When the longitude lies beyond a full turn, or the time entered runs past a day, the local apparent time can end up more than a day out of range. The report then prints an hour angle beyond a half turn. It should wrap by whole days, keeping the hour angle within ±180°.

In Declinazione the local apparent time Ts is built as UT + Lh + Et/60. It is corrected only once: if it is above 24 it loses 24, and if it is below 0 it gains 24. When Ts is off by more than one day, that single step leaves it out of range. This happens with a longitude like -900 or 1e6, or with a time typed past a day. Hd = (Ts − 12)·15 then goes beyond ±180. I want Ts folded by however many whole days it takes. I only want to do that when it is actually outside 0–24, so values already in range keep their current result, including exactly 24. I plan to use a fold helper around 12 that keeps the upper end, from numeric/fold.h. A modulo with a loop, or a bare fmod, would make me handle the boundary and the sign myself.

The existing ClockTimesAreTimesOfDay test loops over longitudes, zones and DST. I'll add -900 and 1e6 to its longitudes. For every case it will also assert that the absolute value of the printed "hour angle:" is at most 180, alongside the existing checks that each clock time is a time of day.